On the modem (APN) tab, switching the modem's power while the receiver's send queue is full has no guarded behaviour. The user should see one "The receiver is busy, try again." message. The power box should stay as it was, and the status text should be unchanged. The wait cursor should not be held, and the Set action and the power box should stay enabled. No status poll or switch time-out should be left running, because a stray timer would later fire against a switch that never happened.

The tab's tests already cover a power-off that the modem does not confirm. In that case it warns "Failed to power off modem", turns the box back on and drops the wait cursor. Nothing covers the earlier refusal, where the harness's Send_Batch answers false because the queue is full. On that path the tab may start its status poll, arm the switch's time-out or take the wait cursor before it learns the batch was refused. It may also show the refusal twice. I still need to check the production path for this. The goal matches the wider effort to make every refusal say plainly why nothing happened, as the connect and fetch pages now do.

I want one test that sets up the refusal and checks the whole resulting state. It opens the tab, answers the packet query, scripts Send_Batch to return false, clicks the power box off and delivers queued events. It then expects exactly one busy message, the box still checked and "Modem Status: ON" unchanged. The wait cursor must not be held, and the Set action and the box must be enabled. For timers I count the active QTimers under the tab named with Varnok::Widget::kTickName, so unrelated timers are not counted. I compare that count with the count before the click, not with zero, because answering the packet query may legitimately leave a poll running.

The test needs the QTimer include. At the end it scripts Send_Batch back to true so later tests in the fixture are not affected, in case the script carries over.